There is no way to tell when a game state's first frame actually reaches the screen, so a script cannot measure startup or loading time. Each state's first displayed frame should be logged with a wall-clock timestamp, so the time from program launch can be computed.

Right now runOnce draws, may save a screenshot, then calls SDL_GL_SwapWindow, and it records nothing about when a state first appears. I want a log line right after the swap, because that is as close as I can get to "on screen". To log only once per state, I compare a remembered generation with stateGeneration. That is cheaper and more reliable than comparing state pointers, since a new state could be allocated at a freed address. The member starts at ~0UL so the very first state always counts, and the check needs currentState to be non-null before getName is called.

The timestamp is Unix time from system_clock, not SDL ticks. SDL ticks start when SDL initialises, which is after the process has already been running, so an outside script could not line them up with its own clock. Milliseconds are printed as seconds with a zero-padded three-digit fraction. The fill character must be reset afterwards so later output is not affected. A test should check that the message appears exactly once for each state change, and never on later frames of the same state.